After masking, the tool prints only totals for the whole file: shared strings, cells, shape texts, and a few warnings. A user who picked particular mask columns cannot tell, column by column, how many texts, numbers and dates were masked, which cells were left alone and why (header, formula, boolean, error, empty, kept by settings), or whether a column can still be read. We want a per-column breakdown behind a --report option and always in the JSON output, in both Japanese and English. We also want a warning naming any chosen column that stays readable, so a half-masked column is not missed.

Right now the report text helpers turn a MaskReport into a single counts line and a list of warnings. The warnings group leftover readable text by kind of place, using place_words to map a leak kind name to a message. Nothing in that path looks at individual columns. The engine side is gaining a ColumnReport per chosen column, with masked counts, left counts, unmasked and inline counts and a found_elsewhere list of LeakFinding. The shell needs to turn that into words.

I am putting the wording here, next to the existing counts and warnings text, rather than building it in the command runner. That way the --report printing and the warning list share one phrasing. column_label gives "sheet!letters", or "part!letters" when the workbook has no sheet name, plus the header in parentheses when the column was chosen by one. Both names go through printable so control characters cannot reach the terminal. The runner prints a heading and then one line per column from column_report_lines, so both of these need to be visible outside the anonymous namespace. The JSON side builds its own object from the same fields and does not need these.

readable_words is the shared part. It lists unmasked values, inline strings that could not be masked, and the places where masked values turned up elsewhere. The places are deduplicated by the message they map to, because several findings of the same kind, or different kinds that place_words maps to the same message, should not repeat a phrase. It returns an empty string when nothing is readable. The per-column line then says "none" (なし) for that slot, and for the "left" slot when no leftover count is above zero. Each leftover and readable count is appended only when it is greater than zero, which keeps the lines short.

Separators depend on the language: Japanese uses "、" and English ", ". That is the reason for list_separator, instead of hard-coding a comma into the templates. The templates themselves live in the message table and take %s and %d arguments through say. The warning list gains one entry per column where c.readable() is true. It uses the same readable_words text, so the warning and the report line always agree. I need std::find, so I include <algorithm>. I also include engine/suggest.h, probably for column_letters.

Tests should pin down several things. The label with and without a sheet name and header. "none" in both slots for a fully masked, unremarkable column. Zero counts left out of the "left" list. Duplicate place kinds collapsed in the readable text. The Japanese separator. One warn_column_readable per readable column and none for a complete one. Zero columns should produce no lines and no extra warnings.